The start dialog has no test that covers its basic contract. Nothing checks that it appears as a small shaped window anchored at the bottom-left of the screen. Nothing checks that its two balls move the game out of the waiting state, one to end and one to start. Nothing checks that a left press elsewhere brings up a centred About box without changing state. A regression in any of these would go unnoticed, so a test should pin them down.

The existing StartDialogTest fixture only exercises the right-click short menu and the S key. The dialog's placement, its region mask and its left-button behaviour are not covered. I want one test that checks several things at once. GameState is State::StartWait after StartDialog(). The geometry is 81 by 30 at x 0, sitting 30 pixels above the bottom of the screen, where the bottom is the screen height in twips divided by kTwipsPerPixel. The mask equals the region built from RegionData[kShapeStartDialog]. I compare the mask against RegionFromRects(*RegionRects(...)) instead of hand-written rectangles. That way the test follows the shape data and does not duplicate it. This needs the screen-metrics, region-mask and screen headers.

A left press outside the balls opens a modal About box. That would block the test, so I queue a zero-delay single-shot timer. It grabs QApplication::activeModalWidget(), records its frameGeometry and closes it. I then assert that its centre lies within a Manhattan distance of 2 of PrimaryScreenRect()'s centre, which tolerates rounding, and that the state is still StartWait. Finally I click the right ball at (69, 14) and expect End, then the left ball at (10, 14) and expect Start. End must come first because StartWait has to still hold for that click. Whether the second click still registers after End probably depends on the handler, and the test will show it.